When the current album's folder is missing or cannot be read, choosing to shuffle-play that album can still list the previously open album's tracks and show that album's folder. The list, the folder label and the album that queued or stored tracks are attributed to should all follow the current record.

Right now mnuplsh_Click calls showCurrentAlbum, which points SongList at BText1. The handler then fills List1 from SongList and sets Label2 from SongList.Path(). FileList::setPath now refuses a folder it cannot list, and it keeps the old listing and path when it does. So a gone folder leaves the previous album's files in List1 and its folder in Label2. This handler also never sets selected. Probably whatever is queued or stored next then names whichever album was open before. albumselect, pickRandomAlbum and collrandomiser have the same pattern, so patching this handler alone would leave the bug elsewhere.

Instead I give showCurrentAlbum a shared step, listAlbumFolder. It clears SongList when setPath refuses the folder, and it sets bText15, Label2 (from BText1, not SongList.Path()) and selected together. A separate listAlbumTracks fills List1. This handler then only calls listAlbumTracks, and the module1 and track_paths includes go. For a missing or empty folder, pickIndex gets a count of 0. The existing first < List1->count() guard then selects nothing. A test should pin that a refused folder leaves the old listing, that clear() empties it and resets Path and ListIndex, and that an empty folder is accepted and lists nothing.